Some test files, including the register playback tests and the VGM player thread tests, have drifted from the project's formatting style. They have overlong lines and badly aligned trailing comments in expected-value tables. The task is to bring them back in line with the formatter so that formatting checks pass and reviews are not cluttered by whitespace noise. Test behaviour must not change.

In the KL2 board test, the table of expected host writes has its trailing comments out of step. The short PSG byte pairs like {-1, 0x9F} are packed tighter than the wider YM entries such as {0x28, 0x00}, so the comments do not line up in a column. In the stop-during-long-wait test, the std::any_of predicate passed to WaitForTrace runs past the column limit on one line. The sibling thread tests have the same trouble. The INSTANTIATE_TEST_SUITE_P value list is broken differently from what the formatter produces, and two EXPECT lines with a streamed PlaybackError() message are too long.

I plan to reformat these spots the way the formatter would and not rewrite anything by hand beyond that. The alignment padding in the expected vector is what the formatter emits for aligned trailing comments. The lambda gets wrapped at its argument boundary, and the streamed messages move to a continuation line. No values, strings, order of expected pairs or assertions change, so the existing tests should behave exactly as before. Running the formatter check afterwards should confirm nothing else in these files is still off.